The calculator face's geometry and colours are hard-coded inside the Qt widgets. Key positions, the display and digit placement, the annunciator boxes, the window and rim sizes, and the plate, rim and key colours all live as literals in the UI code. The key hover text is also built there. Nothing outside Qt can reuse these figures. The face's layout, colours and key descriptions should come from one toolkit-neutral source, and the Qt window should look and behave exactly as it does now.

In the key layout file, KeyPlace works out a key's rectangle from a set of local constants: first column, column pitch, first row, row pitch, key width and key height. A RowSpan term lets a key stretch across rows. KeyUnder loops over Keyboard() to hit-test against those rectangles, and KeyFunctionsText builds the face/f/g text from QStrings. The display panel, the main form and the key painter carry similar literals of their own. A shared description of the face, under display/face_layout.h, will own these numbers and the text. This file then only adapts it: KeyBounds returns a FaceBox and I convert it to a QRect, KeyUnder hands off to KeyAtPoint, and the text function wraps oskel::KeyFunctionsText with ToQString.

FaceBox seems to hold non-integer coordinates, since every consumer casts to int. If any value becomes fractional, truncation could shift a key edge by a pixel, so the shared numbers should stay whole. A test should check that KeyPlace returns the same rectangles as the old formula, including for row-spanning keys. It should also check that KeyUnder returns null in the gaps between keys, and that the hover text still includes the " — f: " and " — g: " parts only when those labels exist.